The OpenSSL and Windows CryptoAPI signature decoders each build their own "did not decode" result from a reason string, with identical local helpers. The two backends are meant to report failures the same way, so this duplication invites drift. Both should produce an undecoded signature summary through one shared definition, kept next to the failure reasons they use, with no change in behaviour.

In this OpenSSL backend, `decode_signature` rejects a blob through a file-local `failed(reason)` in the anonymous namespace. It builds a default `SignatureSummary`, sets `failure` and leaves `decoded` false. The paths are an unusable size from `blob_size_failure`, a size above `LONG_MAX`, a message that is not PKCS7 signed data, and no signer. The CryptoAPI decoder has a byte-for-byte copy of the same helper. The reasons (`kTooLarge`, `kNotSignedData`, `kNoSigner`) already live in a shared header beside `blob_size_failure`, so the helper belongs there as well.

I'll declare `not_decoded` in that header, forward-declaring `SignatureSummary` to avoid a new include there. I'll define it in the shared source file, which then needs to include "pe/crypto/signature.h". Both backends drop their local copies and call it. Renaming rather than moving `failed` keeps a generic name out of the shared namespace. A test should check that each rejection path still yields `decoded` false and the exact reason pointer, on both backends.